The score-map code, like the rest of the program, decides what a bank contains by comparing DataForm against raw numbers (above 0, above 1, equal to 3). It also sizes its lesson arrays with a literal 20, and the row-top arrays with 21. The same bank-layout rules and limits are written out again in the loader, the checker, the record reader and the map. They should be stated once and read the same way everywhere, so that a change to a layout or a limit cannot leave one place behind.

In this file, InRange skips a question when its lesson isn't selected, but only for DataForm greater than 0. It checks the second classification only for DataForm greater than 1. DrawScoreMap shows the range panel and its labels when DataForm is above 0. ComputeRows takes its counts as std::array<int, 20> and its row tops as std::array<int, 21>, and DrawMapCells binds rowTop with the same 21. Those numbers are really "the lesson limit" and "the lesson limit plus one for the row total". The ScoreMap header declares SelNames, LesQuesCnt, LesRowTop and LesRowTop2 with the same literals. If kMaxLessons ever moved, these would quietly stop matching it.

I'm replacing the comparisons with named predicates: HasLessons, HasSecondClass, HasChoices, IsPlainLayout and IsKnownLayout. They sit next to the bank struct, with a comment saying what each DataForm means. The limits come from a shared limits header instead of the bank header, which lets the record parser and the checker use kMaxQuestions and kMaxFields in their messages rather than hard-coded 600 and 18. I'm keeping the predicates as plain constexpr functions of the int, not an enum. Records also compute DataForm and still write lesson lines for any form above 0, including values outside 0 to 3, so an enum would change what happens to odd values.

Every predicate must match the old comparison exactly. HasLessons means form above 0, HasSecondClass means above 1, and HasChoices means exactly 3. Forms 4 to 9 therefore still count as having lessons and a second class. A test should pin down the predicates for forms 0 through 3 and at least one out-of-range value. It should also check that the ScoreMap array sizes, ComputeRows' parameters and the LesPanel reference all still agree at compile time.